Loading a large quiz file is slower than it needs to be. A load can append up to 32 767 items, and storing each question and answer costs more per item than it should. Item append should be cheaper, and the stored text and boundaries must stay exactly as they are now.

Today QuizItems::append records where the new item starts, then calls m_text.append twice, once for the question and once for the answer. After that it pushes two end offsets into m_ends: the question's end is start plus the question's size, and the answer's end is the new text size. Each QString append does its own capacity and detach checks and may grow the buffer on its own. Across tens of thousands of items that per-call overhead adds up in the loader's hot path. Instead I will resize m_text once to start plus both sizes, then std::copy the question and the answer straight into data() at their offsets. That needs #include <algorithm>.

The offsets pushed into m_ends stay the same, since m_text.size() after the resize equals the old result. resize can throw just as append can. It runs inside the existing try, so the catch(...) that probably trims the text back to start still covers it. I should check that the rollback also handles a text that has been resized but is only partly written. Empty questions or answers copy nothing and need no special case. A test should confirm that questions and answers read back exactly, including empty ones, and that the text after a failed append is unchanged.